Computing a window size from a wanted client size currently takes raw Win32 rectangles and a point. That mixes gathering geometry with the arithmetic. I want the calculation to take plain placement and size values, so it reads clearly and can be tested without building RECTs.

Today PlacementForClientSize takes the move position, the window RECT, the client RECT and the wanted client width and height. It works out the frame size from window.right − window.left and adds the difference between the wanted client size and client.right, and the same for the height. The arithmetic is right. But the function knows the rectangle layout, so any test has to fake a window rect and a client rect, and the client rect's zero origin is only implied. I will let it take the current placement (position plus outer size), the current client size and the wanted client size. It then adds the difference between wanted and current to the outer size, in 64-bit, and wraps the result to int32_t as before, keeping the position.

SetClientSize has to build the current placement from the window rect and pass client.right and client.bottom as the client size. That keeps the behaviour identical. The int64_t and int32_t types probably come in through the header now, and that still needs checking. A test should check three things: a growing and a shrinking case add the right difference, the position comes back unchanged, and values past the 32-bit limits wrap rather than overflow.